The main window builds its media player and audio output on every startup, even when no music is set. Creating the media back end is slow and needs an audio system. Opening the main window should stay fast and not need audio unless music is actually played.

Right now the TFMain constructor creates player_ and audio_ and wires them together before BuildMenu runs. ApplyMusic then assumes player_ exists: it stops the player if it is playing, and starts the file when playMusic is true and the file exists. So every main window pays for the media back end at construction. That is slow, and where no audio system is present, such as probably a headless test run, it is a burden.

I'll drop the construction from the constructor and create the player lazily inside ApplyMusic, only on the branch that really plays a file. The stop check then has to guard against a null player_, since turning music off or passing an empty or missing file must not create one. Once created, the player is reused on later calls. player_ and audio_ must start as null, so I need to check that the header initialises them. Any other use of player_ elsewhere needs the same null check. A test should pin down that applying no music, or a missing file, leaves no player created.